The distortion and timing sidecar path functions each carry an identical copy of the logic that strips a trailing ".bal" (any case) and appends a suffix. Deduplicate it so the two sidecar names cannot drift apart and future sidecar types reuse the same rule.

Today DistortionSidecarPath copies the balloon path, and if it is at least four characters long, lowercases the last four and compares them to ".bal". On a match it trims them off, and then it appends ".distortion". TimingSidecarPath does exactly the same but appends ".timing". The two copies have to be kept in step by hand. Any fix, for example a different extension rule, would need to land twice, and a third sidecar type would mean a third copy.

I'll move that stem-and-suffix rule into one shared helper that takes the balloon path and the suffix, put it in its own header so both files can include it, and make both public functions one-line wrappers around it. That keeps their names and signatures unchanged for callers. The behaviour must match exactly. A mixed-case ".BaL" is stripped. A path shorter than four characters, or one without ".bal", just gets the suffix appended. Only a final ".bal" is removed. Tests should pin down these cases for both wrappers. The algorithm and cctype includes in the timing file may no longer be needed there, but that still needs a look.